When a file task's status is owed and the link writes it at once, finishing that status should belong to the command that owed it. Today the command records the status, lets go of the list, and only then goes back for what was written. In that gap a periodic settling round can take the entry and finish it on its own thread. The received file then goes, and the window hears of a waiting restart, at some later point instead of before the command returns. Owing a status should record it, put it and collect what was written in one step.

Right now `Owe` adds the entry, persists, and calls `PutWaiting` under `m_lock`. Then it releases the lock and calls `Settle`. `Settle` takes the lock again and walks `m_entries`. Put entries whose ticket reads `Written` are pulled out. Entries reading `Lost` go back to waiting with a log line. The list is persisted if anything left it, and `PutWaiting` runs again. After the lock is released, the written rows are finished: their received files go, and the window is told if a receive row with `StatusAtHub` showed a restart waiting.

The trouble is the unlocked gap between the two critical sections in `Owe`. Anything else that calls `Settle`, probably the regular round, can get the lock first. It then takes the just-written entry and finishes it itself. The command's own `Settle` finds nothing. Who removes the file and who notifies the window then depends on timing. The command also pays for a second `PutWaiting` it doesn't need.

I'll move the scan-and-remove part of `Settle` into `TakeWritten`, which runs with the lock held. The finishing loop goes into a static `Finish`, which runs without the lock. `Owe` calls `TakeWritten` inside its existing critical section, right after `PutWaiting`, and calls `Finish` after releasing the lock. `Settle` becomes `TakeWritten` plus `PutWaiting` under the lock, then `Finish`. I'm not keeping the lock across the finishing work, because file removal and window notification don't need the list and shouldn't block other owers. Sharing one helper keeps the `Written` and `Lost` handling identical on both paths. `TakeWritten` in `Owe` also picks up earlier entries whose tickets have since been written, which matches what the old `Settle` call did. The header needs both declarations; `Finish` is static because it touches no members. The branch taken when `g_context.m_registered` is false still needs a look, to make sure it leaves nothing to finish.

A test should use a link that writes immediately. It should call `Owe` with `removeFile` set and check three things as soon as it returns: the entry is gone from memory and from the persisted file, the received file is removed, and the restart notice fired for a receive task at `StatusAtHub`. A concurrent `Settle` must never finish that entry instead. A `Lost` ticket must leave the entry waiting, not finished.